Two problems in the quote-page reader. First, when a master rebuild is stopped while the site is silent, the rebuild still works through every remaining attempt for the code in hand, so the stop can take a long time to act. It should end those attempts as soon as it is asked for. Second, a history page is rejected as "another stock's page" whenever a four-digit code in parentheses appears anywhere above the table, even in a link to a related stock. The page should be judged only by what it says it is about. That includes the angle-bracket form of the code in its title or heading.

Today `namedCodes` scans the whole text above the table header for "(dddd)". If any code appears there and none matches, `readIskHistory` marks the page `OtherStock`. A list of related stocks or a navigation link is enough to trip this and discard a good page. The page's own subject sits in its TITLE and H1, so I will first pick out those elements and look for codes only inside them. The match pairs each opening tag with its own closing tag, allows attributes, and lets the content span lines. I also accept the code written as "&LT;7203&GT;". The upper-case entity fits a prepared text that is probably upper-cased, which the `code.toUpper()` comparison also suggests. Only one of the two alternatives in the code pattern matches each time, so joining both captures yields the code. The function is renamed `subjectCodes` to say what it now means.

`iskRun` loops over attempts at the page. Each transfer error or empty page just moves on to the next attempt, and nothing lets a caller interrupt. I add a `stopRequested` callback and check it after each failed or empty attempt, tolerating a null function. Breaking out falls through to setting `iskError`, so a stopped run still reports failure rather than an empty success. `readCode` in the rebuild passes its stop check through. Any other callers of `iskRun` need a look and must be updated for the new parameter.

Tests should pin down that a stop asked during the first timed-out request leaves exactly one request. They should also check that a history page mentioning another code outside its title and headings is still read, and that a heading naming a different code in the angle-bracket form is rejected.